The manual's screen pictures cover only the program's own forms. The maker, the part a user turns to for the deck they practised on, has no pictures at all, so the manual can't show it. I want the picture run to also photograph the maker on the same deck the screen scenes just used, graded as those scenes left it and with its voice recordings present. Its pictures should look like every other window picture, with the same title bar, and show a plausible home-folder path, not the temporary work folder. If no such deck can be prepared, the run should report that problem, not stop.

Today takeScreenPictures prepares a settings and data file with prepareSettings, then walks the scenes and grabs each form through framed. framed draws a plain grey title bar with the window title and a close mark above the grabbed pixmap. It keeps the device pixel ratio so high-DPI grabs stay sharp. After the scenes it unloads and clears the forms and draws the older-deck question box. Nothing photographs the maker. Also, framed sits in the anonymous namespace, so no other file can give its windows the same frame.

The maker should be shown on the deck the scenes just worked on, because that deck already carries the grading the scenes produced, and a picture of a fresh deck would look empty. So the natural place is right after Forms::clear(), once the forms have settled and written their data, and before the question box. The maker pictures probably belong in their own file next to this one. This file then only hands over DataFilePath, a display path, and result.pictures and result.problems so the new pictures and any complaints land in the same result. I'll include makerpictures.h for that entry point and the helper that copies files.

For the frame I'd rather move framed out of the anonymous namespace and declare it in the header than copy the drawing code into the maker file. Two copies would drift, and the manual's windows should all look alike. The header then needs a forward declaration of QWidget, since it only includes QString-level headers. The body stays exactly as it is.

Voices are the awkward part. The deck's voice recordings sit in a voice folder beside the original deck. The working data file lives under the work folder, so the maker would find no voices there. I'll copy the deck's voice folder into a voice folder beside DataFilePath, copying only what's missing so nothing the run already placed is overwritten. If DataFilePath is empty, meaning no deck was prepared, or the copy fails, I add "maker: no deck with voices to show" to the problems and skip the maker rather than taking misleading pictures. The path a reader sees is built as "/home/user/" plus DataFilePath made relative to the parent of DocumentsFolder. The picture then shows an ordinary home path instead of the temporary folder. That relies on DocumentsFolder ending in a separator for the ".." to resolve as intended, which I should check against how ResolveDocumentsFolder sets it.

A test should pin down that a missing deck or missing voices yields exactly that problem line while the older-deck picture is still taken. It should check that a run with a valid deck adds the maker's pictures to result.pictures without reporting that problem. It should confirm that framed's output keeps its size of two pixels wider and the bar plus one taller than the grab, scaled by the ratio. It should also check that the display path starts with /home/user/ and holds no part of the work folder.